The "apply to many files" dialog has gaps. Converting into a folder replaces existing files there without asking. A failure's full text is cut off by the narrow result column. Results from the last run stay on screen after the file list or filter changes. Tab gets stuck inside the table. The job label may not fit a small screen. Users need to choose to skip or replace each existing file, to read every failure in full, and to see results that match the current list.

Today StartClick builds running_ from the names and fills ResultTable one row per file. Every name goes to the engine, and converted_, failed_ and begun_ are counted over all of them. When a target folder is set, nothing checks what is already in it. I want to ask once, before the run, with AskReplace(names, folder). It returns nullopt when the user cancels and otherwise a skip flag per name. Asking per file would mean one prompt per conflict. A single question matches how the dialog already confirms the run. Skipped files still keep their table rows, so the engine needs a separate index space. I'll keep rows_ to map each engine index back to its table row, given_ for the names actually passed in, skip_ indexed by row, and a skipped_ count. Progress and warnings_ arrive by engine index, so every handler that writes a row has to translate through rows_. I still need to check that.

Results should go through SetResult. It writes the short text into the cell and keeps the full detail for ShowDetail, which shows it in a field under the table for the current row. ClearResults runs when rows are inserted into or removed from the file list and when the filter is edited. FitWrapped reserves enough height for LabelJob's wrapped lines at the dialog's narrowest width. Tests should check that skipped files are left untouched and their row shows as skipped, that the engine indexes land on the right rows, that cancelling starts nothing, and that the results clear when the list changes. A 640×480 screenshot run will show whether the dialog fits.